Nothing warns me when I queue a link I have already downloaded, and the playlist chooser ticks entries I already have. I want a question before a pasted link that was downloaded before is queued, with the date it finished. I also want already-downloaded playlist entries marked and left unticked, so I don't fetch the same video twice by accident.

Today the finished list keeps a FinishedEntry per download with url, path, md5, whether the file is present and its rowid, but no finish date, and it has no way to look an entry up by link. So neither the queue intake nor the playlist chooser can know whether a link was fetched before. I give FinishedEntry a finishdate, filled from the record in store(). I also give the list two lookups. latestFor walks m_entries from the back, so the most recent entry of an exact url wins. downloadedAmong builds a set of finished urls once and filters the given urls against it, so a long playlist costs one pass over the entries rather than one per entry.

Rows stored before dates were kept will have an empty finishdate. The caller can fall back to the file's modification date when the file still exists. The re-download button must skip the question, since the user asked for exactly that link. A test should pin down the chooser: entries whose links are in the set are marked and unticked, urls outside the list are ignored, and a fresh setList clears the marks.